Checking whether a UTF-16 buffer contains any surrogate code units is slow on long strings, because it examines one 16-bit unit at a time. This check runs on hot text-conversion paths, so it should be faster for 16-bit input. It must still give exactly the same answer for every length and every unit value.

Today `units_have_surrogate` is one template for all unit widths. It ORs `(unit & ~0x7FF) == 0xD800` over every unit with no early exit, in the hope that the compiler vectorizes it. For `std::uint16_t` I want a non-template overload, which overload resolution prefers for that exact pointer type. It loads four units at a time into a 64-bit word with `memcpy`, so alignment and aliasing are not a problem. Each lane is masked to its top five bits and XORed with 0xD800, which makes a lane zero exactly when the unit is a surrogate. The classic borrow test `(x - ones) & ~x & high` then finds any zero lane. It can misfire only in lanes above a real zero lane, so the overall boolean stays exact. For 16-bit units, masking with 0xF800 is the same as the template's `~0x7FF`.

The leftover units, at most three, go through a scalar tail. `length - at` cannot underflow because `at` never passes `length`. Lengths 0 through 3 skip the word loop entirely. The new code needs `<cstring>`, and I still need to check that it is included. Callers passing `char16_t` would still hit the template, so I should look at which types the callers use. Tests should cover lengths 0 through 9 with a surrogate at each position. They should include the boundary values D7FF, D800, DFFF and E000, and lanes of 0x0000 or 0x0001 next to a surrogate to exercise the borrow propagation.